Several source files have lines well past the column limit the project's formatter enforces. Examples are long conditions in the local-input and directory-scan helpers, and a long log format call. Other files have access specifiers and include order that don't match the formatter's style. Running the formatter rewrites these, which buries real changes in diffs and makes a format check fail. The wanted outcome is that the sources conform to the configured style, with no change in behaviour, so later diffs stay clean.

In this file the logic is fine. The layout is the problem. Four constructs run past the column limit. One is the `percent_decode` test for a '%' followed by two hex digits. Another is the `local_inputs` check that accepts a directory or a regular file with an audio extension. The third is the `collect_local_audio` filter for regular, audio, non-hidden directory entries. The last is the final `log(fmt::format(...))` call in `stage_local_set`. The same thing happens across the other changed files: long one-line statements, one-line inline helpers that the style wants expanded, `public:`/`private:` indentation, and `<cmath>` placed before `<fmt/format.h>`.

I'll let the formatter produce the output instead of wrapping lines by hand, so the result matches what it will produce next time. Each condition gets split at its `&&` or `||`, with the continuation lines aligned. Where the `if` body no longer fits on the same line, I move it to its own indented line and don't add braces, since adding braces would go beyond what the formatter itself does. Breaking lines at operators leaves evaluation order and short-circuiting exactly as they are. That matters most where the `i + 2 < s.size()` bound has to be checked before `s[i + 1]` and `s[i + 2]` are read.

Nothing else needs to change. The existing tests should pass as they are. What I want to confirm is that rerunning the formatter on these files produces no further changes, and that the built behaviour is identical. The one spot worth rereading is the long QC message that gets split into two concatenated string literals: the joined text must come out identical.